The workspace can split one process into several applications, but the accessibility layer still groups windows only by process, or by X connection when a client names no process. Its application elements and their titles therefore disagree with the workspace's applications. Accessibility should follow the workspace's grouping and names wherever the workspace has split a process.

Today X11Accessibility works out each client window's application from its EWMH facts via applicationProcessId. It names an application from the WM_CLASS it records per pid. When the workspace decides that one process stands for several applications, accessibility never learns of it. Windows the workspace treats as separate apps collapse into a single element with the process's title. The grouping has to come from one shared source. So the Desktop owns a single x11::WindowApplications, and both X11Workspace and X11Accessibility take it by reference. Re-deriving the split inside accessibility would let the two drift apart.

When collecting clients, I keep the process-based assignment as the fallback. Afterwards I override each window's application wherever windowApplications.applicationOf returns one. For AX::title I check nameOf first and fall back to the WM_CLASS path. The constructor gains the parameter before the defaulted primaryOrigin, so every caller has to be updated. The class comment should describe the new precedence. A test should pin down that a window grouped by the workspace reports that application and its name, while ungrouped windows keep the per-process behaviour.